Three test files each carry their own copy of a helper that sets an environment variable for a scope, and two also duplicate a helper that sets up a throwaway GnuPG home with a signing key. The copies have already drifted apart in signature and options. I want one shared definition that all of these tests use, so fixes and behaviour stay consistent.

In the commit-ops tests, an anonymous-namespace ScopedEnv takes an optional value. It remembers the old value from getenv, then either calls setenv or, when given nothing, unsetenv. Its destructor restores the old value or removes the variable. The copies in the signing and history-view tests take a plain string and can only set. Their GnupgHome copies differ too: one takes a bool `empty`, the other a Keys enum. I'm moving both helpers into a shared support header under the fixture namespace. Because this file needs the unset behaviour, the shared ScopedEnv has to keep the optional form. The string-only callers will still work with it.

Here, all I need is to include the new header and pull in fixture::ScopedEnv with a using-declaration, so the existing call sites stay as they are. This file doesn't use GnupgHome. The signing test's `GnupgHome empty(true)` becomes `GnupgHome::Keys::None`. I should check whether the includes for <optional> and <cstdlib> here are still needed. No test behaviour changes. The existing tests should still pass, and that confirms variables are restored or removed on scope exit.